Running the program with --init-db creates or upgrades the tables, but a new workshop still has no company and nothing to start from. The person setting it up should be able to give the company's name on the command line, with a sensible default when they leave it out.

Right now addStartOptions registers init-db, host and the other connection options, and nothing else about the workshop itself. Since prepareNewWorkshop now fills an empty Default table with one company row and an empty Categorie table with "Algemeen", the start-up needs a way to pass that name in. An interactive prompt does not fit, because --init-db is meant to do its work and end, probably without anyone watching. So I add a "company" option that takes a value shown as "name". Its help text builds the default from defaultCompanyName in data/Schema.h, so the help cannot drift from what is actually stored.

The help also has to say the option only matters together with --init-db on a database that has no company yet. prepareNewWorkshop leaves an existing row alone, so a name given then is ignored. A blank or space-only name falls back to the default, since prepareNewWorkshop trims it. The code that handles --init-db still needs a look, so that it reads this value and calls prepareNewWorkshop after applySchema. A test should pin down that the parser accepts the option with a value and that the help text names the default.